When a whole conversation loads, only its newest message is always built at once. The older messages above it are built in later slices. When those rows arrive above a long reply, they shift what the list shows of that reply. The newest few messages should appear in the first frame, whatever their length, so the view stays steady.

In makeEntries, the messages are walked from newest to oldest. A message is made now when it is the last one, or while fewer than m_firstRows rows have been made and the deadline has not expired. Everything else is left for later slices. If the newest reply is long, it alone can use up the row budget or the time slice. Its neighbours above it then come later, and each one that arrives pushes the content and moves the visible part of the reply. The fix is to always make a fixed count of the newest messages, eight, regardless of rows or deadline. Past that count the existing budget rule applies. I am keeping the row and time budget rather than dropping it, so hundreds of old messages still wait. The header comment in the other file needs "the newest few always". Where first and last are fewer than eight apart, all of them are made. A test should load a conversation with a long final reply and check that the newest eight entries have rows after the first call, and that older ones are deferred.